The benchmark suite measures how much each further add_variable, add_function, add_custom_event and add_component in a batch costs as the Blueprint's event graph grows. It has nothing for removals. Removing a variable that is still in use deletes its get nodes and unlinks their pins. If that work scales with the size of the whole graph instead of with what is actually removed, nothing would show it. I want benchmarks for batched remove_variable through manage_blueprint and remove_component through manage_components, run across the same range of graph sizes, so we can confirm that a removal costs only what it removes.

The "as the Blueprint grows" family already uses MeasureFurtherItems with graph sizes of 200, 2,000 and 10,000 nodes and item counts of 10 and 210. Each factory builds a Blueprint holding a mixed graph from SorvanTestGraphs::FillMixedGraph. It then returns an FPrepared with the handler, a JSON body of joined operations and the item count. The additions in BM_AddComponentsAsTheBlueprintGrows go through MeasureMembersAsTheBlueprintGrows. Removals need a Blueprint that already contains the members before the timed call, so they need their own setup. That is why I use MeasureFurtherItems directly.

For variables, the interesting cost is not dropping an entry from NewVariables. It is finding and deleting every node that references the variable and breaking its links. A removed variable that nothing uses would only measure bookkeeping. So I write a helper that adds Items int variables named Gone_<n> with FBlueprintEditorUtils::AddMemberVariable. For each one it places a UK2Node_VariableGet, sets VariableReference.SetSelfMember, reconstructs the node so the output pin exists, and spawns a "To String (Integer)" node through the spawner lookup. It then connects the get's output pin to the InInt input with the K2 schema's TryCreateConnection. That way every removal deletes exactly one node and unlinks exactly one pin. I wrap the connection in check() because a silently missing link would make the benchmark measure less than it claims. I place the nodes at Index*300 along x and at y of -2000 and -1800, away from the mixed graph. Positions do not matter for cost, but this keeps the graph readable if someone opens it.

After building, I compile with FKismetEditorUtilities::CompileBlueprint. The timed removal should start from a Blueprint that is in the state a user's would be in, with a generated class that has the variables as properties. Otherwise the removal might take a cheaper path than it does for real. That call needs the Kismet2/KismetEditorUtilities.h include, and UK2Node_VariableGet needs K2Node_VariableGet.h.

Components are simpler because they have no graph users here. I fill the mixed graph and then add Items SceneComponents named Gone_<n> through HandleManageComponents itself during setup. I check with AllSucceeded so a failed setup cannot pass as a fast removal. Then I return the matching remove_component body. A small lambda builds both bodies from one operation format so the add and remove batches always agree on names and count. Using the handler for setup rather than calling the SCS directly keeps the components exactly as users would create them.

Both benchmarks register next to the add benchmarks with OneRun, so they report in the same group and with the same repetition settings.

What the numbers should show is that the per-item cost stays about flat across 200, 2,000 and 10,000 nodes. If the cost of a further removal rises with graph size, something in the removal path walks the whole graph per item. One edge case is that both benchmarks use the asset name BP_Removals. I should check that CreateActorBlueprint gives each call a unique asset or cleans up the previous one, since the factory runs once per size and count pair.